After a profile is opened or edited, the Save command's enabled state and the title's modified mark do not follow whether the text actually differs from the file. Save should be disabled right after opening, and both should track real changes, judged the same way the close prompt judges them.

Right now only SaveModified compares the document with the file. It strips carriage returns from m_strText and m_strSavedText and compares them, and it asks whether to save only when they differ. The framework decides Save's enabled state and the title mark from its own modified flag, and that flag knows nothing about this comparison. I want one definition of "differs from the file", so I will pull the comparison into a private DiffersFromSaved and base it on EqualAsEditorText. That function also covers lone CRs and control characters, which a freshly opened text still holds before the edit normalises it. IsModified then overrides the framework. In code mode it compares the live editor text. In form mode it returns true, because reading the form's values would mean applying the form, and that can ask the user. With no view it compares m_strText.

The framework shows the mark only when its flag changes, so UpdateModifiedMark calls Modify(IsModified()). The view probably needs to call it after each edit, and I still have to check where. The tests should drive Save through the document manager as the menu does. They should pin down that Save is disabled after opening, enabled after typing, and disabled again once the text is typed back to match the file.